The store hands every caller a public setter for each field (status, unread count, sign-in state, sheet and so on), so any screen can overwrite state it should only ask for. Screens should be limited to a small set of intent-named writes. Tests still need to force arbitrary state, and the header tests must keep working without widening the store's public surface again.

Right now the store declares one public setter per field, from setTunnelsManager through setSessionVerified. The header test drives the UI by calling m_store->setIsSignedIn, setUnread and setStatus directly. I am replacing that open setter list with a few screen-facing writes, such as presentSheet, dismissSheet, chooseKillSwitch and dismissError, each running the field's hook the same way the store's own change does. Once that lands, these direct calls in the test will stop compiling.

I could keep public setters marked "for tests", but that puts back exactly the surface I am removing. Instead the tests get a test-only door from app/StoreTestDoor.h, and door(m_store).setX(...) reaches the raw setters. Status, unread and sign-in are store-owned state that no screen should write, so they go through the door and not through intent methods. This test needs only the include and the call-site swap. Its assertions stay the same: the bell and diagnostics buttons follow the store, and clicks route sheets to inbox, settings and diagnostics. The settings and speed-card tests need the same treatment. Where a real intent exists, for example presentSheet, they should use it and not the door.